The console counts as "on screen" whenever it is visible and not minimized, even when it sits behind another window the user is working in. Anything it has on display, such as a dropped robot's log or a failed sign-in, is then taken as seen when the user never looked at it. Only the active console window should count as looked at.

Today Tray's event filter on the console dialog reacts to Show, Hide and WindowStateChange. It sets the model's on-screen flag from isVisible() and !isMinimized() only. A console that is shown but covered by another window therefore still reports isOnScreen() as true. The flag's purpose is to mark on-display content as seen, so a drop can be swallowed while the user is elsewhere. I could try to judge real occlusion, but activation is the honest and portable signal. I'll make isActiveWindow() part of the condition and also listen for ActivationChange, because focus moving to another window triggers none of the other three events. The comment on isOnScreen in the console model needs to say it means "the window the user works in".

The tray test should pin down the full sequence. After open() and waiting for the console to be active, isOnScreen() is true. When another QWidget is shown and activated, the console is still visible but isOnScreen() is false. Reopening through the tray makes it true again, and hide() makes it false. The test needs qWaitForWindowActive, since activation is asynchronous.